The data-folder test that checks whether ChooseDataFolder locks down permissions works at the raw POSIX level with chmod, stat and exact mode bits. It expects directories to be exactly 0755, which depends on the umask of whoever runs the tests. I want the test to state only the behaviour that matters: files and folders stay readable to others in a portable folder and are closed to others in the user folder.

Right now the test writes the three database files and chmods each one to 0644. After ChooseDataFolder runs, it stats every file plus the folder and backup directories. It compares the low nine mode bits to 0755 for a directory or 0644 for a file, or to those values masked with 0700 when the folder is not portable. The directories come from QDir().mkpath, so their starting mode comes from the process umask. The exact 0755 expectation can therefore fail for reasons unrelated to the code under test. It also asserts more than the behaviour promises, such as which group bits survive.

I'll move the setup and the check onto Qt. QFile::setPermissions gives the files owner read/write plus ReadOther, so others start with access. The check then asks QFileInfo::permissions whether ReadOther or ExeOther is set, and the answer should equal portable. Covering both flags handles directories, where ExeOther matters, as well as files. That drops sys/stat.h. I'll also build the backup path by plain concatenation, call mkpath before listing the files, and keep unistd.h, since something else probably still uses it. The test should pin down that every file, the folder and the backup directory end up open to others exactly when the data is portable.